When a mailing list comes from an Access database or an Excel workbook with several tables or sheets, the program gives the person no way to pick the one that holds the list. They need a selector listing the tables or sheets, where a double-click chooses one and Cancel chooses none, so these lists can be opened.

The Program class owns each of its dialogs as a unique_ptr member, creates them in its constructor from the AppContext, and exposes references through accessors like verifyDialog(). SortCommands gets the wizard pages, the verify dialog and the print run, but it has nothing that can ask which table or sheet to read. A new TableDialog implements the TableChooser interface from listio. I will give it the same ownership as the other dialogs: a header include, a tableDlog_ member, a tableDialog() accessor, construction next to verifyDlog_, and passing it into the SortCommands constructor. Passing the chooser in by reference keeps SortCommands testable and the lifetime clear. A global or a lazily created dialog would not fit how the other dialogs are held.

Other places have to change too. The list fixture needs its own TableDialog. endProgram should reset ctx_.listComponents so the Access engine is released at exit. Tests should check that the selector caption reads "Sheet Selector" for Excel, which probably means "Table Selector" for Access, and that the grid lists every name. They should also check that a double-click on a row reaches the control with the right item index, and that Cancel returns no choice.